A downcast written as `exp $ T`, where T lies below the operand's declared class, is not checked when the script runs. An object that is not really a T should stop the shred with a ClassCastException that names both types, and not be used as a T. A null operand should still pass through untouched.

The instructions in this header cover object work, such as element access, assignment and array append. None of them checks a cast down the class tree, so `exp $ T` with T below the static type has nothing to test the run-time type. I will add a small predicate, chip_object_isa, that returns FALSE for a null object, a null type, or an object with no type_ref, and otherwise asks isa on the object's type. I will also add a Chip_Instr_Cast_Down instruction that holds the target type. It looks at the top of the register stack without popping, because on success the value must stay there as the result. Null passes, the same way a null reference passes any cast. On failure it calls chip_runtime_exception, which prints and ends the shred while the machine keeps running, the same as the other run-time errors described here. The message shows type_text for both types, with "[unknown]" when the object has no type, and params() gives the type text for listings.

The type pointer is not reference-counted, because the type outlives the code. The compiler probably still needs to emit this instruction only for downward casts; I have not checked that part yet. Tests should pin down four cases: a cast to the exact class, a cast to a subclass, a null operand, and a wrong class, which must produce the exact exception text and end the shred.